The generated tunes have several awkward habits. A run of approach notes often does not arrive at the cadence note it is heading for, so the line walks toward one pitch and then jumps to another. Approach notes on strong beats can land on harsh dissonances, including a minor ninth over the chord root. Follow lines creep towards the edge of the range, sometimes leap by a tritone, and the tune sits slightly low overall. The melodies should resolve smoothly, keep strong-beat tension to gentle leaning notes, and stay singable and centred.

In `realiseTune`, each approach note works out its own goal from the current `tuneIndex_`. The cadence note then computes its pitch independently. For an open cadence, the approach uses `nearestChordIndex(tuneIndex_, cadenceChord, 0)`, but the cadence itself uses `nearestChordIndex(tuneIndex_ ± 1, chord, 0)`, nudged towards `center`. Because `tuneIndex_` moves with every approach note, the goal drifts during the walk. It also rarely matches the index the cadence finally picks, which explains the approach-then-jump. I will move the cadence choice into one helper, `cadenceGoal`, and remember its result in a local `goal` for the whole phrase. The first approach note sets it, later approach notes reuse it, and the cadence note takes it and clears it back to a sentinel. The alternative is to recompute the same way in both places, but that still drifts as `tuneIndex_` moves. A cadence with no approach before it just calls the helper directly.

On strong beats the current code only snaps an approach note to a chord note when `distance > 1`. The last approach note can therefore be any non-chord tone on a strong beat. I will reverse the logic: a non-chord tone on a strong beat is kept only if it is the final approach step and either a scale step above the goal or a semitone below the goal's pitch, meaning a leaning note or a leading note. Even then it is rejected if it sits a minor ninth over the chord root, which I test as semitone 1 over `spec_.tonic + chord.rootSemitone`, reduced modulo 12. Anything else falls back to `nearestChordIndex` in the direction away from `from`. This check has to compare real pitches through `chordScale`, not indices, because the leading-note case depends on the semitone size. The scale work elsewhere, which avoids augmented seconds in minor, changes which pitches those are, so the comparison must go through the same function.

For Follow notes I add a pull towards the middle. When `tuneIndex_` is more than four steps from `center` and the contour would carry it further out, the step is reversed to `tuneIndex_ - n.contour`. The strong-beat chord snap still applies afterwards, in the direction of the original contour. Separately I raise `center` by one step for both theme kinds, to `middle` and `middle + 2`. It is still clamped against the span, so tunes with a wide span are unaffected at the edges.

Tritone leaps need the previous sounding pitch, not just an index, so I add a `lastPitch_` member starting at -1, meaning no previous note. After the octave wrap, if a Follow note lies exactly six semitones from `lastPitch_`, I move it towards the previous note. On a strong beat it goes to the next chord degree within three steps that stays inside `lowIndex_`..`highIndex_`. On a weak beat it moves one scale step. The pitch is then recomputed. The weak-beat step has no explicit range check, but it moves towards a note that was already in range, so it should stay reasonable; I may want to confirm that. `tuneIndex_` must now be assigned after this correction, together with `lastPitch_`, so the next note starts from where this one actually sounded.

Only Follow notes are corrected. Approach and cadence notes keep their planned targets, because moving them would break the goal the phrase was built around. Note also that `lastPitch_` persists across sections, which is intended: the check works across phrase joins too.

Tests should use a fixed seed and render several sections. They should check four things: the last approach note before a cadence is within a step of the cadence note; strong-beat approach notes are chord tones or leaning or leading tones and never a minor ninth over the root; consecutive Follow pitches never differ by exactly six semitones; and the tune stays within the range.